The test fake that hooks Winsock calls guards its state with a busy-wait spin lock that yields with Sleep(0). Under multi-threaded load, waiting threads burn CPU and keep starving the layers above. I want a lock that waits properly but still creates no handle of its own, so that the tests' handle counts stay exact.

Right now FakeWinsock's Lock spins on InterlockedExchange of m_isLocked, calling Sleep(0) between tries, and Unlock just writes 0 back. That was chosen because a lock that waits on a handle would throw off the handle counts the tests check. Under contention, though, the waiters never block. They only yield, and that is probably what keeps the threads from driving the provider above properly. A critical section gives both things: it spins briefly and then waits without a handle of its own, as in Wine and on Vista and later. So I initialize m_lock in the constructor with a spin count of 4000 and delete it at the end of the destructor, after the calls are unhooked and g_installed is cleared. Lock and Unlock become inline Enter and Leave calls in the header, and the header comment changes to match.

The recording provider used the same spin pattern, and it gets the same critical section. There I also move the ReadProcessMemory copy of the address out from under the lock, so the lock is held across no system call. A test should pin down that the soak's handle count stays exact while its threads contend.